When a disk image is already shorter than the partition or volume it holds, a deep scan runs to the end, says nothing, and counts as a normal, complete scan. The tail of the volume was never there to read, so the results are partial, yet the user is not told. The record may then be offered for reuse as if it were whole. The scan should instead be reported as not whole, with a message that names the cause: the image is shorter than its partition or volume. It must not claim the image was cut during the scan, and the record must not be marked complete.

Today the test for an image that is short before the scan only checks two things. The message must not mention a cut ("截短"), and the scan's end must not be SourceLost. So a short image ends like an ordinary scan. The results page gives no warning, and the record can probably be saved as complete ("-c.tvr"). The test helper CSourceLostWatch answers the caution dialog only when its text contains "扫描源已丢失". That phrase belongs to the lost-during-scan wording, which always says the source vanished while the scan was running.

A short image is a different case. Nothing changed during the scan, so "扫描源已丢失：扫描过程中…" would be false. It is still an incomplete scan, though, and should end the same way as a lost source so the rest of the code treats its record as partial. My plan is to map it to its own loss kind, ImageShort, carried through from kSourceLossImageShort, and to end the scan with SourceLost. TellSourceLost will then choose wording for it that starts with "扫描结果不完整" and explains that the image is shorter than its partition or volume. I will not add a new end state. Reusing SourceLost keeps the existing handling of incomplete records, which I expect already keys on that end. The engine side that detects a short image and reports kSourceLossImageShort still needs to be written or checked.

Both messages contain "扫描结果不完整". The new one opens with it, and the existing one ends with it. So the watch should match on that phrase. It then catches either message, and the tests that expect the lost-source wording keep passing. I will update the comment on the watch so it describes both causes.

The test gets a new name saying the scan is neither cut nor whole. It should pin down four things. The told text still lacks "截短". It contains "镜像文件比其中的分区或卷短". ScanEnd equals SourceLost. GetScanRecordFile does not end in "-c.tvr", so the record is never offered for reuse as complete.